Inserting audio into an existing recording on fast media works differently from slow media. It uses its own fixed insert area over a mapped window. Some of its failure paths return after room has already been reserved and an edit started, instead of leaving the file as it was.

Slow media can also keep an insertion's unwritten audio for one more attempt. The fast select state never retries that audio before the next Append, Overwrite, Insert or Close.

Fast-media insertion should behave like slow-media insertion. Audio left pending must be written before anything else starts, and Close should report a failure if it cannot be written.

Right now `StrategySelectFast::Insert` builds its own insertion. It refuses when there is no file, when the point is past `dataEnd`, or when an owned buffer already exists. It also refuses when `dataEnd - point` exceeds `kMaxInsertTail` or the trailer cannot be held. After that it calls `BeginEdit` and `ReserveForInsertion` for `kInsertAreaBytes`. It then maps the range from the point over the tail plus the capacity and points `ctx.buffer` at the non-owned `insertArea`, before starting `insertFast`'s spool. If the map or the `SeekToByte` after `ReserveForInsertion` fails, it returns false with the edit begun and the room reserved. That is not "exactly where it was."

The deeper issue is that there are two insertion mechanisms. The slow one, in `StrategyCreateSlow`, already collects the audio in its own buffer. It also keeps the audio for another attempt when End cannot write all of it. The fast one duplicates that work with a separate buffer and a separate mapped-window scheme. I could patch the fast failure paths one by one. But then I would still need pending-audio handling written twice, plus the `insertArea` and `bufferOwned` bookkeeping in the context.

So `Insert` hands the whole job to `ctx.createSlow->BeginInsertion(point)`. That call does its own checks, including comparing the tail measured against the file's actual size with `kMaxInsertTail`, not just the tail against `dataEnd`. The playing window stays mapped until the insertion ends, so a refused insertion still leaves playback alone. After success I empty the read cache and switch to `insertFast` as before.

Because insertion audio now lives in the create-slow buffer, an End that falls short can leave audio pending while this select strategy is current. I'm adding a `SettlePendingAudio` step to this class and calling it first in `Close`, `Append` and `Overwrite`, and in `Insert` just after taking the playback point. When nothing is pending it returns true and changes nothing. When audio is pending, it asks `createSlow` to settle it. The file has then changed under the mapped window, so it calls `FollowFile` at `header.dataChunkPos + 8`. Playback therefore starts over at block 0. I follow the file even when settling failed, because the file may be partly changed either way, and I return true only if both steps succeed. In `Close` I settle before `fastfile::Release`, still release and go idle, and report `FileError` if either step failed. `Append` and `Overwrite` refuse before holding the trailer when settling fails.

This file needs to include `StrategyCreateSlow.h`. Alongside it, the context drops `insertArea` in favour of a `readCache` buffer. It also stops resetting `spoolMap`, `spoolFile`, `mappingHandle` and `owedLength`. The select-slow strategy's `HoldTrailer` moves into `StrategyCreateSlow`, which `BeginInsertion` can probably reuse. I still need to check whether `StrategyInsertFast::StartSpool` is called anywhere now. Its End must also write through the create-slow buffer rather than the old mapped insertion.

Tests should cover these cases:
- A fast-media insertion whose tail exceeds the limit is refused, and playback and the file length stay unchanged.
- When an insertion's End is made to fall short and the next Append is attempted, the pending audio is written first and playback is back at block 0.
- If settling keeps failing, Append, Overwrite and Insert all refuse.
- Close returns `FileError` when settling fails, returns Ok when nothing is pending, and goes idle in both cases.